The "Contact us" link should let deployments choose the support mailbox, the way VAXON_WEB_SITE_URL already overrides the public web site. An operator should be able to set VAXON_SUPPORT_MAILBOX. A value that is not a plain address must never end up in the mail link.

Today WebSite offers only a constant baseUrl, read through Settings::serviceBaseUrl with a built-in fallback. There is nothing for the support mailbox, so the "Contact us" link probably builds its address from a fixed string in QML. That still needs a look, and it will have to read a new constant supportMailbox property on the singleton instead. I can't reuse serviceBaseUrl, because it checks service URLs and this value is a bare address that goes straight into a mailto: link. So supportMailbox reads VAXON_SUPPORT_MAILBOX, trims it, and falls back to the built-in mailbox when it is empty.

It also falls back when isPlainMailbox rejects the value, and then it logs a warning through SPDLOG_WARN. isPlainMailbox allows only letters, digits and common local-part marks, one '@', and a host with at least one dot. That keeps out '?', '&', ',' and anything that could add a query, a header or a second recipient. A host without dots is rejected too, which is acceptable. Tests should cover the unset, blank and padded values. They should also cover rejection of the query, comma and missing-'@' forms, and acceptance of an ordinary address.